The block walkers (properties, materials, output sets and vector records) split every line they visit into all of its fields, but each one only reads the first few. Property records use the first three, materials and output sets only the first, and vector records the first two. Long numeric lines get fully tokenized for nothing, and on large files that wasted work adds up. I want these walkers to do only the splitting they need. The fields they read must stay exactly as they are now, and the skip and error rules must not change.

Right now each walker calls `lines.split(i, f)`, which fills `Fields` with every field on the line. It then only looks at `f.size()` against a small threshold and reads leading fields through `to_int32` or `to_double`. `walk_properties` skips a line when `f.size() <= 2` and reads id and material from the front. `walk_materials` and `walk_output_sets` only need field 0, including the value line at `i + 3` in output sets. `walk_vector_records` skips below two fields and reads set and vector ids. Every field past those is tokenized and then thrown away.

The fix is to let callers pass a field limit to `split`. The splitter, `split_fields_ascii`, stops once it has that many fields, and the fields it does produce are the same leading ones a full split would give. I prefer this to having each walker parse its own fields by hand: the comma and whitespace rules stay in one place, including trimming, skipping empty pieces and dropping trailing commas. I also update the `Lines` contract in the header comment. `split` gains an optional limit defaulting to all fields, and with a limit the fields past it may be left out. The Python-backed `BlockLines` and `LineFields` only honour the limit on the ASCII path, so walkers must not treat the limit as an upper bound on the field count.

Edge cases matter because the walkers compare `f.size()`. A limit of 3 with the check `<= 2` still separates short lines from long ones. Limits of 1 and 2 still satisfy `== 0` and `< 2`. A stop caused by the limit has to be told apart from the normal end of the split. In the comma path, the cut callback has to report when the limit is reached so that both the SSE2 loop and the scalar loop return early. In the whitespace path, the loop condition has to check the count. A limit larger than the field count must change nothing. Every `Lines` type has to accept the new parameter, including the test's `TestLines`.

Tests should check that `split_fields_ascii` with a limit returns the first fields of the full split. The cases to cover are comma lines with spaces, empty pieces between commas, whitespace-separated lines, leading and trailing commas, and a limit above the field count.